On high-DPI screens, or with a system scale setting above 100%, the app draws at one pixel per point. Text, panels and controls come out tiny and hard to use. The window should follow the content scale the system reports, so fonts, the ImGui style, and panel widths all grow together and the layout looks the same in points. It should also keep following live when the window moves to a monitor with a different DPI, or when the user changes the scale setting. The terminal's grid, as sent to the server, should stay about the same when the scale changes.

Today the frame loop in run() calls client->prepare_frame() with no notion of scale, then hands FrameInput to the client. Nothing asks GLFW for the window's content scale, and the ImGui style keeps the sizes it was made with. So on a display that reports 2.0 the window has twice the pixels, but everything is drawn at its unscaled pixel sizes. Nothing wakes the loop when the content scale changes either. The existing callbacks (size, refresh, focus, enter) all go through on_any(), so I'll add a content-scale callback the same way. A DPI change then triggers a redraw even if no resize arrives.

I want to read the scale each frame, not in the callback. A cheap glfwGetWindowContentScale per frame, compared with the last value, handles the first frame, monitor moves and setting changes on one path. The two axes get reduced to one factor by ui_scale in a small scale header that also holds scale_style. Rescaling the style in place by a ratio would build up rounding error after repeated moves. So I keep a copy of the style as first made, at scale 1, and rebuild from that copy each time the scale changes. That copy has to be taken after the client exists, since the client may adjust the style when it is created.

The scale then reaches the client in two places. prepare_frame(scale) lets the App bake fonts at that many pixels per point. Because the atlas may be rebuilt, fonts_changed still fires on a true return. FrameInput gains a scale field so frame code can turn point widths into pixels. The App's Panels and the sftp panel's width, grip and min-terminal width need that conversion. Mouse deltas must be divided by the scale so widths stay stored in points. The Client default keeps 1.0 for clients that don't care.

A test should drive the App at scale 1 and then 2, with the display size doubled. It should check that the tree panel's width doubles and that the resize sent to the session stays within one column and one row. A window-level check with a private X server running Xft.dpi 192 could confirm that GLFW really reports 2.